ApplySimulationOption reports a bad value by returning an empty string for success and a message for failure. Every caller has to remember that an empty string means "fine". The rest of the option parsing now reports faults in an explicit, typed way. The result of this function should likewise say unmistakably whether there is a problem.

Today the declaration returns std::string, and the comment says it is "" when the value is good. The definition builds that with ternaries such as `options.days ? "" : "--days needs ..."`. Callers test `error.empty()`: TakeSimulationOption in the argument parser does, and so does the replay branch in main. A blank message passing for success is easy to misread. It also does not match TakeValue and BarTextFormat::Parse, which are moving to Outcome and Problem. I'll return std::optional<std::string>, with nullopt meaning the value was applied. A small ProblemUnless(bool, message) helper keeps each branch to one line.

I am not using Outcome here, because the function only mutates options and has no value to return. Every message stays word for word, so a test should pin down that a bad --days, --zone, --charge-rate of 0 or --night gives the same text as before. A good value should give nullopt. The replay code in main has to change to `if (auto problem = ...) throw HostError(*problem)`. The parser's caller needs reworking as well, and any other callers of ApplySimulationOption still need a look.